The recorder simulator can only make the registration-info endpoint fail, and only with a 500. The portal endpoint can never fail. The camera list holds only well-formed entries. That leaves the wizard's handling of other HTTP errors, a failing portal query and malformed camera-list lines untested. I want scenarios, and the live control interface, to choose any error status for both endpoints and to add arbitrary raw lines to the camera list. Old scenarios that use `reginfo_fails` must keep working.

Today RecorderState keeps a single bool, regInfoFails_, that is filled from the scenario and toggled through setRegInfoFails. The HTTP handler turns it into a fixed 500. The portal handler always answers with the cloud status. The camera list is built only from cameras_. To make the failure a status, I replace the bool with an int, regInfoStatus_. Here 0 means the endpoint answers normally and any other value is sent as the response status. I add a matching portalStatus_ with a getter and a setter, each taking the mutex the same way the rest of the class does. I also add listedLines_, a vector of raw strings that the discovery handler appends after the cameras' own lines.

A separate flag per code would multiply fields, which is why a single int works better. Parsing needs to map `reginfo_fails: true` to 500, so old scenarios behave as before. It should reject statuses that are nonzero and outside 200 to 599, and reject listed lines that contain CR or LF, because those would split one line into several. The control API should accept the old flag alongside the new numbers. A test should list an unusable raw row and check that the page shows it but never lets it be used.